Filling a report is slower than it should be on large record sets. Every database field object works out which record column it reads on every record. Field objects should find their column once per report and still show exactly the same values as before.

For a DatabaseField object, addObject currently calls value(object.field). That goes through column(field), which probably consults the mutable fieldColumns_ hash keyed by the FieldRef pointer, and then returns a copy of the QVariant. So every record pays a lookup and a copy for every field object. In the constructor I can resolve each field object's column from columns_ by qualified name. I store the results per section and per object, in the same order as report.sections and section.objects, so a plain index reaches them. I use -1 where no column is found or the object is not a field.

At fill time I get the indices by pointer arithmetic against report_.sections and section.objects. That only holds if the section and object passed in are elements of those containers, which I still need to check for every caller. Where the stored entry is -1, I fall back to value() so any resolution column() does beyond an exact name match keeps working. value() now returns a const reference. That is fine only while current_ stays unchanged for as long as showValue uses the result. picture() keeps using value(). Tests should check that field values match per record across several sections, including a field whose name is not in columns_ by its qualified name.